The frequency sweep reports each source's impedance and related figures, but it cannot give the multiport S-parameters of an antenna with several sources. Users who want to take the antenna into a circuit simulator need a Touchstone .sNp file. This needs the admittance matrix with each source as a port, one per swept frequency, written to a file named with `--touchstone FILE.sNp`.

Today `sweep_frequencies` solves the model at each frequency on worker threads. Each worker has its own model copy and `Solution`. At each index it keeps the per-source rows in `SweepTable`, and when a `PatternRequest` is given it also keeps the far-field figures. Nothing gives the coupling between sources. I will add a `ports` flag that defaults to false, following the optional `pattern` pointer, so existing callers keep working. The table gets `has_ports` and an `admittances` vector of one entry per frequency. Each entry is the source_count × source_count Y matrix, row-major, taken from `port_admittances`. Right after the solve, the factored matrix can serve every port's right-hand side, so this costs no new factorization.

An entry stays empty when the frequency has no currents, which means a singular matrix or an unusable load. It also stays empty when a port current is not finite. The writer must treat an empty entry as missing data, not as a zero matrix. The options side must also parse `--touchstone` and take N from the .sNp suffix. A test should pin down these points. The matrix size should equal the source count. Entries should be empty at singular frequencies. A one-source sweep should give Y equal to the reciprocal of the impedance at 1 V drive.